Asking for the style rules or the current computed style of an element that sits inside a frame is not reliably answered. A call can be refused with the timeout error saying the page is blocked in a dialog, even though the dialog has already closed and the notice of it is waiting unread. Frame contents should be inspectable like any other element, with no false dialog errors.

In `CDevToolsSession::Call`, while waiting for an answer, the session checks `closed_` and then, if `dialogOpen_` is set and `NeedsPageThread(method)` holds, throws `CObjectCallError` with `status::kTimeout`. That flag only changes when incoming messages are processed. If a dialog-closed event, or even the answer itself, has arrived but not yet been read, the session acts on stale state and rejects a call that would succeed. Frame queries probably hit this more often because they take several round trips. I considered clearing `dialogOpen_` more eagerly or skipping the check for style methods. The honest fix is to drain what has already arrived before deciding: restart `io_`, `poll()` it without blocking, and if `answers_` now holds our `id`, go round the loop again to return it. Only after that do we trust `dialogOpen_`. A dialog that really is still open is still reported.

The test opens `boxes.html`, finds the element labelled `c-00ffff` through the mirror, and resolves it by its node-id. It then pins that `StyleRules` returns exactly two rules: first the inline one, then `.b` from `<style> 1`. It also pins that `CurrentStyle` reports `position` as `absolute` rather than the `static` default.